The geometry library has no text forms for points, sizes and rectangles. Today one view model keeps its own private copy of rectangle-to-text and text-to-rectangle conversion, and nothing else can use it. I want the shared geometry module to offer the UIKit-style functions NSStringFromCGPoint, NSStringFromCGSize, NSStringFromCGRect and CGPointFromString, CGSizeFromString, CGRectFromString. Each number should be written in its shortest form that reads back exactly, and reading should allow spaces around every part. Any text that is not exactly the form should give the zero value. Other models can then share one definition instead of copying it.

The rectangle text form lives in an anonymous namespace inside one view model. NSStringFromCGRect builds "{{x, y}, {width, height}}" with std::to_chars, so every number comes out in its shortest round-tripping form. CGRectFromString reads the form back with a set of lambdas that capture a position and the text: skipSpaces, expect, number and pair. It returns CGRectZero unless the whole text, apart from trailing spaces, is consumed. Points and sizes have no text form at all. Since the code is private, any other model that needs it would have to copy it.

I am moving this into the geometry module and making it general. A point and a size share the "{first, second}" shape, and a rectangle is just a pair of those pairs. So I will keep one pairText helper for writing, and NSStringFromCGRect will wrap the point and size texts in braces. For reading, the captured lambdas become a small FormReader class with expect, number, pair and atEnd. I choose a class over three copies of the lambda block so that the three readers share the parsing and differ only in what they read. A fromString template runs a read callback. It returns the value only if the read succeeds and the reader is then at the end. Otherwise it returns a value-initialised T, which should match CGPointZero, CGSizeZero and CGRectZero; that is worth confirming. If the number buffer is too small, to_chars fails and appendNumber appends nothing, the same as before.

Several edge cases need care. from_chars rejects a leading '+'. Its default general format does not accept "0x10" as hex: it reads only the "0" and then the expected comma is missing. It does parse "nan" and "inf", so the isfinite check must stay. An out-of-range literal like "1e999" gives result_out_of_range, which also fails. Trailing text such as " x" or " 3" must cause a failure. Whitespace means only space, tab and newline. The number check rejects a result before it moves the position, so the reader never moves past a failed number.

Other code has to change with this. The view model must drop its local copies and include "UIKit/CGGeometry.h", and the header needs declarations for the six functions. It probably needs <string> and <string_view> too, which I still have to check. Once its parser moves out, the model no longer needs <cmath>. Other cleanups are happening in the same files at the same time, but they do not touch this module.

The tests should pin down exact output strings, such as "{{0, 0}, {320, 480}}", "1e+21", "2e-07", and a widened float printed with all the digits it needs. Each rectangle should read back equal to the one written. The tests should cover point and size round trips, and reading with spaces around every part. A list of malformed texts should all read as zero: empty text, wrong nesting, wrong punctuation, words, hex, nan, inf, trailing text, out-of-range numbers, and a rectangle form given to the point reader.